The right-click menu that TLAForm::PopupMenu builds for the analyser/generator window spells out every entry in full. Each entry gets its own add-action, set-object-name and connect steps. That is about a dozen near-identical three-line blocks, and the pattern is already drifting: the StayOnTop action is connected after its checkable setup, and the "a1" backup entry has no handler at all. I want each menu entry to read as one line: name, text and handler. The menu's entries, object names, captions, checkable state and behaviour must stay exactly as they are today.

Today PopupMenu creates a QMenu named "PopupMenu1" and fills it entry by entry. For each action it calls addAction with the translated text, gives the action an object name such as "E_C_Bus", "Modify1", "SetM01", "trig1", "m01", "TimeBase1", "LoadFile1", "SaveFile1" or "StayOnTop", and connects triggered to a lambda that calls the matching TLAForm slot. The "GotoM01" and "Backup1" submenus hold more of the same. The one exception is "a1" in the backup submenu, which is created and named but never connected, and a comment notes that it has no effect. Nothing differs between entries except the target menu, the name, the text and the member function.

The duplication is the whole problem. With each entry taking three lines, it is easy to forget the name or the connect. It is also hard to see at a glance what the menu contains. The same kind of cleanup is happening elsewhere at the same time, such as shared close-button wiring for the settings dialogs and a shared measure routine in the view. So this is part of removing copy-paste rather than a behaviour change.

I'll add a small local lambda at the top of PopupMenu. It takes the target QMenu, the object name, the text as std::string and a pointer to a TLAForm member with no arguments and no return value. It adds the action, names it, and connects triggered only when the handler is non-null, then returns the QAction. Returning the action lets StayOnTop keep its setCheckable and setChecked(stayOnTop_) calls. Accepting nullptr lets "a1" stay unconnected, so the current inert entry keeps working the same way. I'm choosing a local lambda over a private member helper because nothing outside this function needs it, and a new member would mean touching the header for no gain. The connect still captures this and the member pointer and calls through them, so the receiver context stays `this` and disconnection on destruction works as before.

There is one ordering difference to check. StayOnTop's connect now happens before setCheckable rather than after. triggered still fires on click either way, and StayOnTopClick takes no argument, so nothing changes in what the menu does.

The conditional entries must keep their conditions untouched. E_C_Bus appears only when PopupGroupAt finds a group. Modify1 appears only when the group is expanded and either Renamable or IsWGKind. The Backup1 submenu is built only for non-WG kinds. The texts that depend on WG kind (1033 vs 981, 1010 vs 945 with "...") and on the collapsed state (612 vs 613) stay as expressions passed straight into the helper. GotoM01 and Backup1 remain plain addMenu calls, since they are submenus rather than actions. Nothing outside this function needs to change.

A test should build the menu for both an analyser and a generator edition, at a point over a group and at a point away from one. It should then check the set of object names, the order and text of the actions, and that StayOnTop is checkable and reflects stayOnTop_. Triggering each named action should reach its slot, and "a1" should have no receivers. The screenshot tool that now builds editions through a shared helper is a convenient place to exercise both kinds.